Two frame tests, one for the full edition and one for the Express edition, each spell out the entire menu bar and the file-list popup, entry by entry. The lists are almost identical, so any change to a shared menu item means editing two long copies and keeping them in step. The small real differences between the editions are buried in that duplication and are easy to miss. I want the expected menu bar and list popup written once, with each edition's differences stated explicitly, so both tests check the same golden text.

Right now the full-edition frame test, `QuorvexFrameTest.EveryMenuEntryAndToolAsTheUserReadsIt`, builds the described menu bar and first erases whatever sits between "== &Download" and "== &Help", because download entries are dynamic. It then compares the result against a literal vector of roughly forty strings. The same test compares `DescribeMenu(m_frame->GetListPopup())` against a second literal vector. `ExpressFrameTest` does the same thing with its own pair of vectors. Each string has the form caption, accelerator, and help text, separated by " | ". Separators are written as "-" and menu headers as "== ".

Comparing the two copies shows what really differs between the editions. The full bar has a "== &View" menu holding the checkable toolbar, status bar, and panel toggles. Express has no such menu. In the popup, the full edition's check help texts read "Uncheck selected media files" and "Uncheck all media files", while Express reads "UnCheck ...". The full edition's "Decoder Settings" entry carries help text, but the Express one has an empty help field. Everything else is identical, down to the oddly padded "Remove UnChecked Files     " caption in both popups. Those few differences are what matter, and right now they are lost in two near-copies.

My plan is a shared test header, `tests/mainwindow/MenuGolden.h`, that both test files include. It provides `ExpectedMenuBar(MenuEdition)` and `ExpectedListPopup(MenuEdition)`, with `MenuEdition::Full` and `MenuEdition::Express`. The golden lists are written once and branch only where the editions really differ. That keeps each difference visible at the point where it happens. I prefer an edition parameter over giving each test a base list plus a local patch. A patch would hide the shape of the expected menu again and would depend on insertion positions. I also prefer it over a single list with no parameter, which would force one edition's quirks onto the other.

I have to reproduce the current expectations exactly. That includes the double space in "Check Files |  | ...", which comes from an empty accelerator. It also includes the trailing padding in the popup caption and the trailing " | " with empty help on the Express decoder entry. If I "fix" any of these while moving the text, the tests stop describing what the user actually sees. The header must not tidy anything. The golden bar still includes the "== &Download" header with nothing after it, because both tests keep erasing the download entries before comparing.

The explorer popup expectations stay inline in the full test for now, since they belong to that edition alone. The Express test's identifier checks after the popup comparison are unaffected. The header needs `<string>` and `<vector>`. Its functions should be inline, or defined in a source file that the test target compiles, so that including it from two test files does not cause duplicate definitions. I still need to check how the test build picks up sources.

After the change, both tests should still pass without any other edits, since the expected content is unchanged. The golden functions should make each edition difference visible at the point where it occurs. An accidental regression in either edition, such as a View menu appearing in Express or the decoder help text drifting, would then fail against an explicit branch rather than slipping through a duplicated list.